When a picture cannot be saved, the reason it gives should be the most useful one. If the system cannot create the file at all, the user should see the system's reason. The tool's own refusals still apply: no picture in a read-only folder, over a read-only file, or over a data file or a run. A refused write must leave no stray file next to the destination. A read-only run should be reported as a run, not merely as read-only.

Today Write calls CheckWrite before it probes whether the ".part" temporary file can be opened. A policy refusal from CheckWrite therefore comes first and probably hides the system's own reason in cases where the file could never be opened anyway. I want the probe to run first, so the strerror reason from CannotWrite wins. After that, CheckWrite enforces the rule that a permissive open (root's, for instance) does not keep. Moving the check means the probe may already have created the temporary file. So I catch Error, remove temp with a non-throwing std::filesystem::remove, and rethrow. Otherwise a refused write would leave a ".part" file behind, for example in a locked folder that the tests expect to stay empty.

In CheckWrite, an existing file's kind now comes before its read-only bit, so a read-only run is still reported as a run. The folder check stays. The refusal for an existing file under kRefuse now tests exists directly instead of returning early. The tests should pin down three things: kept files are unchanged, the locked file keeps mode 0444, and the locked folder stays empty. I compare file contents with EXPECT_TRUE(==) so a failure does not print the whole contents.